The tick benchmark moves the pointer between ticks and then counts the requests each tick sends. Now that the live display's tick takes the pointer from the server's recorded motion, which arrives a moment later, a tick may still see the old position and measure a still tick. The benchmark should measure real moved ticks.

In BM_Tick, with timing paused, I collect the request counts, toggle x between 100 and 101, call SetCursorPos, and Mark the sampler and application counters before resuming. That worked while the tick called CursorPos, a direct query. The tick now calls TickCursorPos, and the X11 sampler answers from the pointer watch's recorded Place(), which only updates when the server delivers the motion. Right after SetCursorPos the recorded place can still be the previous point, so the timed tick would take the unmoved path.

So before the Marks I poll TickCursorPos until it returns (x, 500), sleeping 100 µs with QThread::usleep between tries, which needs the QThread include. I cap it at 1000 tries so a recording that never reports cannot hang the run. A fixed sleep would be slower and still racy. Polling CursorPos would not reflect what the tick sees. The polls come before the Marks and while paused, so any request a fallback read costs stays out of the counts. The first poll also starts the watch, as the tick's first call would.